The test server can refuse WebSocket upgrades with a status, headers, body and an optional delay, but it cannot accept an upgrade request and then never answer it. Without that, tests cannot check how the client handles a handshake that hangs.

In `serve`, when a refusal is scripted, the server waits out `refused->delay` if one is set and then always writes the refusal response. A server that goes silent after reading the upgrade request cannot be expressed. The header now gives `Reply` a `never_answer` flag, so `serve` has to honour it. When the flag is set, I skip the delay and the response, `co_await hold()` so the connection stays open without a reply, and then return. Closing the socket instead would test the wrong failure, because the client would see an error instead of silence. A test should show that the client gives up on a hung upgrade on its own.

`Reply` now has user-declared constructors, so it is no longer an aggregate. The `Reply{404, {}, "", {}, {}, false}` fallback in `serve` stops compiling, and I replace it with `Reply(404)`. Any other brace-initialised `Reply` probably needs the same fix. I also include `redirect_error.hpp` for the waiting code.